The benchmark for choosing a map pack in the main window reports two numbers: the time to make the choice and the time to read the same bytes once with ReadFile. It does not show how much of the choice goes into parsing the map data itself: names, player counts and previews scaled to the list's picture size. If the ratio misses its target, nobody can tell whether file access, decoding or list and UI work is at fault. The benchmark should also report a median time for decoding the maps from bytes already in memory.

Right now `run` times `timeChoice`, which sets the combo selection on the form and measures the full path to a filled list view. It also times `timeReadingOnce`, a ReadFile baseline over the same paths. Around that loop it takes `bench::processMemory()` snapshots before and after, then checks the row count against `kMaps` and the image list count against `kMaps + 1`. The output gives the choice median, the reading median and their ratio against `kTargetRatio`, but nothing separates out decoding. I want a third figure: the pure decode cost, with disk and UI removed.

I'll add a function that takes the map bytes as strings, calls `tarnwick::readMapInfo` with a `fromAnsi` text converter, and, when a preview exists, fits it with `fitInBox` to 64×32. That is the size the row's picture gets. To keep the work from being optimised away, it counts the non-empty fitted previews. If that count differs from `files.size()`, it returns -1 rather than a time. A wrong decode then shows up as a nonsense negative in the median instead of a plausible-looking number. This also assumes every generated map carries a preview, which I should confirm against `mapText`.

Where the bytes come from matters. I could read them back from the files on disk, but that would mix file access back in, and that is exactly what I'm separating out. So I'll build the strings in memory with `mapText(number)` for each of `kMaps`. They have to be built after the `after` memory snapshot. Otherwise those buffers would inflate the private memory figure that gets compared to its target. The decode runs happen after that snapshot too, for the same reason, and they repeat `runs` times to fit the other medians. I need the includes for `maps/map_info.h` and `platform/code_page.h`.

The new figure is informational only. It gets a line under the reading baseline and does not enter the ratio or any pass/fail condition. A check of the output should confirm the new line appears, that the decode median is positive, meaning no -1 entries, and that the memory numbers stay as they were without the decode buffers.